Opening an exercise screen is written out in several places. The start page has two routines for it, and the tests copy the same steps by hand: hide the start page, show the screen, set the calculation captions, set the task kind, run the screen's set-up, then draw the first task. The caption test skips most of these steps and calls the set-up functions directly. As a result, the tests do not check the path a child actually takes. I want one shared way to open each exercise, used by the start page and the tests alike. I also want fixed-seed tests that fail when the sequence of random draws changes.

Right now, StartPage has two private routines. openExercise takes a form getter, a task kind and a set-up function pointer. openCalculation also sets Bezeichnung2 to "+" and Bezeichnung7 to "r" or "u" on Form6. Six lambdas pass in the pairs: number line 1, number sets 3, completing 5, sequences 8, calculating 10, reversing 12. The calculation tests repeat the openCalculation body line for line in their own helper. In this file, the captions test switches over a procedure index and calls setUpCalculatingScreen, setUpNumberLineScreen and the others directly. It never hides the start page, sets taskKind or draws a task, so it checks a partial state that the app never reaches. Each copy can drift from the others without any test noticing.

My plan is to move the opening into one free function in the app layer, keyed by an enum of the six exercises. The enum carries the screen, the kind, the set-up and, for the two calculation modes, the captions. That function returns the ExerciseScreen it opened, so callers can inspect it. I prefer an enum over keeping the function-pointer signature public. With the pointer signature, every caller still has to know the right pairing of form, kind and set-up, and that pairing is exactly what got duplicated. The start page lambdas then shrink to one call each and no longer capture this. The calculation test helper just opens Reversing or Calculating and returns Form6.

In this file, the captions test indexes an array of the six exercises in the order of its rows' procedures. One edge to keep in mind: the old switch sent any index from 5 up to sequences through its default branch. The array only covers 0 to 5, so the rows must stay within that. The includes change accordingly: the new header comes in, Launchers.h is no longer needed here, and I sort the rest. Whether Launchers.h is still needed anywhere else needs a look.

The numberLineScale test builds the screen through setUpNumberLineScreen twice and checks the drawn ticks, labels and slider. It is about the number line's drawing rather than about drawing tasks, and it calls the set-up directly. I take it out of this file. Where that scale check should live from now on still needs a decision, so the coverage isn't lost.

Moving the opening around makes it easy to change how many random numbers get consumed, or in what order, without any existing test noticing. Most current checks only verify properties of a task. So I add pinnedDraws: for kinds 1 to 13, two fixed seeds (4711 and 20261207), three consecutive drawTask calls in range 17, and the exact results compared as strings. A small helper, drawn, formats only the fields each kind uses. That means n for kinds up to 4, t for 6 and 7, a for 5 to 7, s from 8 and b from 10, plus the picture's code wherever showsPictures is true (kinds 3 to 7 and 10 up). It ends with " = " and the answer.

The expected strings have to come from the generator as it stands, before anything else changes. That way the test pins today's behaviour rather than asserting anything new. A mismatch later then points straight at a change in draw order or count. Kind pairs that share draws, such as 3 and 4 or 6 and 7, should show identical numbers and differ only where their answers differ.